The render, check and package commands write their PDF to whatever path they are given. That includes a device, a pipe, a folder, the database itself, or an ordinary file that is not a PDF, and that data is lost. They should refuse such targets with exit code 2 and a clear message. Replacing a non-PDF regular file should still be possible with an explicit --force.

Right now saveBytes opens a QSaveFile on the path and only complains if the open fails. So /dev/null, a fifo or a directory either gets a confusing error or takes the bytes. The command-level checks go in CmdContext::refusedTarget, called from render, check and package before anything is built. That helper handles the database and non-PDF cases and --force, so a user gets a clear refusal early. Package checks every file name it will write: the combined name and each monthly part.

I still want a last guard in saveBytes itself. Other callers may reach it without going through the command checks. So if the target exists and QFileInfo says it is not a regular file, it throws AppError saying the target is not an ordinary file. It does this before QSaveFile is created, so no temporary file is left beside the target.

Tests should cover several things. /dev/null and a fifo must be refused with that message. The database must be refused even with --force. A text file must be kept as it is unless --force is given. The tcecv helper now kills a child that is still running, because a write to a pipe could hang.